The native Trading class still lacks the trade-application and frozen-volume methods: trade IDs and keys, applying a trade, applying a position trade, free parts, recomputing frozen volumes, and aggregation. Their bindings are commented out, so Python callers cannot reach them. They should be callable from Python with the same signatures the Python side expects.

The header has empty sections for trades.cpp and frozen_volumes.cpp. In bind_trading, the `_trade_id`, `_trade_key`, `_trade`, `_apply_position_trade`, `_free_parts`, `_recompute_frozen` and `_aggregate` registrations are commented out, so nothing is exposed to Python. I am declaring the seven functions in this shared header so the binding file can take their addresses. They follow the existing style: `nb::handle self` plus handles for arguments. `trade` returns bool, the two key functions return `nb::object`, and the mutators return void. I am not exposing them as separate free functions because the binding layer already attaches methods through `core::add_method`.

In the binding, `update_position` is keyword-only. `symbol` on `_recompute_frozen` and `child` on `_aggregate` default to None, so the None paths in the implementations must mean "all symbols" or "whole account". Tests should cover the bool result of `_trade`, calls with no arguments to `_recompute_frozen` and `_aggregate`, and that passing `update_position` by position raises an error.